Deleting the last entered value from a points file cannot tell "nothing has been entered yet" apart from a real failure. When the file simply does not exist, the caller gets the same failure as for an unreadable or unwritable file, so the user sees an error where there is nothing to delete. The operation should report three outcomes: the last record was deleted, there is no file and so no record, or it failed with a reason. It should also read only regular files, read and write the same single path, and leave the file untouched whenever it fails.

Today `deleteLastRecord` takes a read path and a write path. It reads with `detail::readWholeFile` and returns the read status as it is, so a missing file comes back as a plain failure. Its only caller needs a different answer for that case, because no file means no value was entered. The write goes through a local `replaceFile`. It looks for a free `.tmpN` name beside the target, writes the bytes there, and renames that file over the target. Settings saving now needs the same all-or-nothing write, so that loop should become a shared `detail::replaceFileBytes`, and this file should call it instead of keeping its own copy.

I'll return an outcome that holds a result (deleted, no record, or failed) and an `IoStatus` with the reason. The read should switch to `detail::readRegularFile`, so that a FIFO, a device or a directory at that name counts as a failure and is not read. The subtle case is ENOENT. The error is the same whether the file is missing or the folder it should be in is missing. Only the first case means "no value yet", so I need a helper, `folderExists`. For a bare or relative name it first checks that `current_path` still resolves, since the working folder may be removed while the program runs. It then checks that the parent, or "." when there is no parent, is a directory. ENOENT with an existing folder gives NoRecord. Every other read error, including ENOENT in a missing folder, gives Failed with the read status.

A last record with only one field stays a failure. I'll change its reason to the "okunamadı" form so it reads like the other read errors. An empty file still parses to no records and is written back empty, which counts as Deleted and not as an error. Any write failure from `replaceFileBytes` comes back as Failed with its status, and the target stays as it was. The header comment and declaration change to the one-path form, and the tests move to comparing the result enum.

Tests need to pin down several things. Repeated deletes take three records down to an empty file and the folder ends up holding only that file. A missing file in an existing folder gives NoRecord and creates nothing. A missing folder, or a directory or other non-regular file at the path, gives Failed with a non-empty reason. A one-field last record fails, keeps the file and carries that reason text. A write that fails under a file-size limit leaves the original bytes and no stray temporary file.